The run's records and the `--json` summary are built from a copy of the command's tally that carries only the not-started count, the links not followed and the bytes read and written. The outcome counts are left at zero, so a records file or JSON summary says nothing about how many files were done, skipped or failed, even though the printed summary does. The records and JSON should carry the same counts as the printed summary. An unreadable folder's reason should also use the same system wording as other system errors, on every platform.

Today the command-line tally is a struct of its own: an array of outcome counts, a `files` count, `notStarted`, `linksNotFollowed`, `bytesIn` and `bytesOut`. When the run ends, `Output::totals()` copies some of these into a `marlune_run_tally` for `marlune_records_summary_json` and `marlune_records_close`. It copies `not_started`, `links_not_followed`, `bytes_read` and `bytes_written`, and never fills `outcomes`. So the records always report zero for every outcome. The cause is that two shapes hold the same counts, with a hand-written translation between them that has already dropped a field.

I want to remove the translation rather than patch it. I'll make `Tally` derive from `marlune_run_tally`, zero it, and set `size` in its constructor. The command's own extras, `seconds`, `interrupted` and the `operator[]` by outcome, stay on top. Then `Output` can hand `&tally_` straight to the records calls and expose `tally()` in place of `totals()`. Adding the one missing loop to `totals()` would fix today's gap, but the next field the engine adds would go missing the same way. Summing from `counts.outcomes` and friends into fields of the same names keeps the two in step. The summary text and `bytesPerSecond` then read `bytes_read`, `bytes_written`, `not_started` and `links_not_followed`.

The stored `files` count goes away. For the summary's "N of M files not started", `files()` becomes `not_started` plus the sum of `outcomes`. Progress, though, needs the number of results told so far while the run is still going, before `marlune_run_counts` has been folded in. So I'll keep a separate `told_` counter that `runEngine` bumps per emitted result and `idle` passes to `progressText`.

Two edge cases need care. First, the old code counted an unreadable-folder result into `files`. The new `files()` only sees it if the engine counts that result among its outcomes, so that still needs a look. Second, a manifest that fails to write bumps `outcomes[MARLUNE_OUTCOME_FAILED]`, which now also raises `files()` by one. I should check whether that is acceptable in the interrupted line. For single files, I'm dropping the `writes()` guard on bytes written and adding `report.bytes_written` always. That relies on a read-only command or a dry run reporting zero written, which I should confirm. With that guard gone, `writes()` has no callers and goes too.

The unreadable-folder reason currently has its own `#ifdef`. Windows gives "cannot read the folder (error N)" and POSIX gives `strerror`. I'll build it as "cannot read the folder: " plus `systemWords(file.report.system_error)`, so the wording matches other system errors and `<cstring>` is no longer needed. I need to confirm `systemWords` is reachable from this file.

Tests should pin down the following. After a recursive run with known outcomes, the records summary and `--json` output carry nonzero outcome counts equal to the printed summary's. A single-file operand's outcome and bytes land in those counts too. An interrupted run prints not-started over `files()` consistently. Progress still counts results as they arrive. The header no longer needs `<array>`, since the outcomes now live in the base struct.